When a 16.64P system panel's settings file holds an access code that is not pure decimal, opening it now shows a different code. For example, a level-2 code stored as 1A 00 03 appears as 190003, and the field is marked as adjusted. Saving then writes that altered code back. The editor should show the code exactly as stored and save it back unchanged, so that opening and saving a file never silently changes an access code.

Today the system panel codec turns each access-code nibble above 9 into 9 when it shows the code. It reports this through SystemPanelEepromReport. FillByDataFromEEPROM then sets the "adjusted" property on edCode2 and edCode3, and the file test checks for "190003" plus that marking. The loss of the original bytes is by design: accessCodeText clamps the nibble, and accessCodeBytes falls back to default bytes for any pair that is not decimal, so a round trip cannot return 1A. I would rather not patch the clamping locally. I plan to move the 16-zone codes onto a shared access-code format descriptor given to the editor layout: six digits, defaults 3 and 2735 for an empty field, shown as numbers. The panel editor's common code then owns display and parsing, and the system panel no longer keeps its own byte and text helpers. After that the EEPROM decode has nothing left to report, so decodeSystemPanelEeprom returns void, and the markAdjusted calls and the QLineEdit include go away.

The codec tests and the panel-exchange tests that call decodeSystemPanelEeprom have to drop the report. In this file I rename the test to systemPanelCodeWithHexDigitKept. It opens a file with 1A 00 03 at offset 2 + 23 and checks that edCode2 reads "1A0003". It then saves to a new file and checks that the same three bytes come back as 1a0003.